Switching the receive window between hex and text display takes three separate steps today. The parser's flag, the serial object's input mode and its input length all have to be set together. The toolbar, the tests and the benchmark each repeat those steps, so any caller can get them out of step. The toolbar also sends the CRC query as raw hex bytes and checks port state through a free helper. The wanted outcome is one place in the module engine that owns the display format and these module actions, so the windows only ask for them.

In the toolbar handler, button 11 sets `ctx_.link().parser.ShowAsText`, then calls `setInputMode` and `setInputLen` on `MSComm1` itself. The benchmark run and two receive-window tests repeat the same three writes, though the tests skip `setInputLen`. On top of that, `ShowData::Form_Load` forces binary mode and DTR on, and `Timer7_Timer` resets the input length to 1. So five places decide how the line reads, and they do not all agree.

I want the link to own this behind a single call, `setDisplayFormat`, taking Text or Hex, and every caller switches to it. I'll drop the start-up configuration from the window because the link configures its line itself. I'll drop the `Timer7` length reset too, and I still need to confirm that nothing relied on it after a text-to-hex switch.

Probe and CRC go through a module session object that sits over the link and the capture path; the fuzz harness will build the same session. There, `PortOpenForUser` becomes a session method. The CRC query goes out as a named frame, `t83::CrcQueryFrame()`, sent with `SendFrame`, instead of the toolbar writing hex bytes straight to the port. I'm not just wrapping the three writes in a free helper, because that would leave the window and the engine both touching `MSComm1` directly.

The receive-box, show-data and status-panel headers move under `ui/`, so includes change in every file that uses them. Tests should pin down that after `setDisplayFormat` text arrives as characters, including a GBK character split across arrivals. After the switch, a reply parses nothing. Switching back to hex should show bytes again.